The level-frame benchmark times Level::update on the largest catalogue level and on the lava and hazard showcases. It never runs a level that has doors, switches or gates, even though the level writer can now describe them and put them into levels. So we have no figure for what a frame costs when the ball hits a switch, bounces off a door or crosses a gate. I want the benchmark to also run the door showcase under the same tilt script. It should report mean and worst frame time and per-frame allocations, like the other cases.

Today the benchmark finds a level in one of two ways. largestPlan takes the biggest level from planLevels, and namedPlan searches that same planLevels result by name. The hazard showcase case already has a path through some plan source, but namedPlan itself only looks in the catalogue. A level named showcase_doors lives among the showcases, so namedPlan cannot find it without help.

I'll give namedPlan an extra flag, defaulting to false, that makes it call planShowcases on the same data directory instead of planLevels. The default keeps every existing caller unchanged. I could write a second lookup function just for showcases, but it would copy the name search. A flag keeps one search loop, and choosing the planner in one expression is enough. I'll also work the door case into the header comment that lists what the benchmark runs.

The new case, BM_LevelUpdateDoorShowcase, fetches showcase_doors with the flag set. It skips with an error if the plan can't be found, or if it has no doors or no gates. Otherwise the benchmark would quietly time an empty room and report a number that looks fine but means nothing. I don't also check for switches. The comment says the ball hits the switch, but a missing switch would still leave doors and gates to exercise. It's probably worth checking that the showcase really has one and that the tilt script carries the ball into it. Like the other cases, it runs once with Iterations(1) and reports in milliseconds, going through the shared runFrames.

The case relies on buildLevel building Door, Switch and Gate objects from the plan. It also relies on the description reader accepting the door, switch and gate words. A showcase_doors description has to exist in the data for planShowcases to return it. That needs a look, because the skip would otherwise hide a missing file. The description tests already pin down the parsing and the round trip through a level file. For this benchmark, the check that matters is that the case runs instead of being skipped.